Both game boards, the one-player "Coin" board and the two-player "coin1" board, are meant to be one fixed size, 461 by 354. Today nothing holds them to it. The window manager can offer resize handles, and a resize request can stretch or shrink the board. The window should report its one size as both its minimum and maximum, and should stay that size whatever it is asked to become.

The boards are laid out for a single size. Right now I have no guarantee that the native window tells the window manager so. The place to fix it is probably wherever both boards are built. Setting the same fixed size on the Board widget as its minimum and maximum carries through to its QWindow. That is what the window manager reads to drop resize handles, and it also makes the widget refuse resize(). Capping the size only with a maximum, or sizing once and hoping, leaves the other direction open. Reacting to resize events fights the system instead of telling it. The limits must be in place once the board is shown, so that windowHandle() exists and already carries them. I still need to check that both board kinds go through the same construction path.

The test runs for each board through startBoard, with a row for "Coin" and one for "coin1". It checks that the window's minimumSize and maximumSize both equal 461 by 354. Then it tries a larger and a smaller resize and checks that the widget and its window both stay at that size. Trying both directions matters, because only having both limits holds both.